When a line is added or inserted in a dataset-backed grid, the new row does not appear until it is posted. The user types into nothing visible: the row count stays the same, the current row points at an existing record, and cells can't be filled through the grid. The new row should show up at once, in the place it will take when posted: at the end for an append, at the current position for an insert. It should show values as they are set and be editable in place. Posting should leave it as a normal row in the same place, and cancelling should remove every trace of it.

Today the model mirrors only the dataset's committed rows. `rowCount` is the size of `m_ids`, `data` reads `m_ds->valueAt(index.row(), …)`, and `setCurrentRow` rejects anything at or past `recordCount()`. A record in Insert state lives only in the dataset's buffer, so the model has no row for it. The grid source has the same limit: `value` and `setValue` both stop at `recordCount()`. There are two more gaps on the dataset side. `append()` calls `insert()` and only sets `m_appending` afterwards, so when `stateChanged` fires a view cannot tell where the row belongs. And `setFieldValue` emits nothing, so a view has no cue to repaint what was typed.

I don't want to push an uncommitted row into the dataset's row storage just to make it visible. Posting and cancelling would then have to undo that, and every reader of `recordCount` would see a half-made row. Instead the model keeps its own view-only row at `m_insertRow`. The dataset only needs to report where the row will go once posted. `beginInsert(bool)` sets `m_appending` before `setState`, and `insertRow()` returns -1 outside Insert, `m_rows.size()` when appending or when there is no current row, and otherwise `m_current`. The dataset also gets a `bufferChanged` signal from `setFieldValue`, sent only while controls are enabled. A slot on `stateChanged` compares the wanted position with `m_insertRow`. It removes the old virtual row, inserts the new one and announces it as current. A slot on `bufferChanged` repaints the edited row.

With an extra row in the middle, dataset rows and view rows no longer match past it. So every forwarded signal has to go through a mapping: `rowChanged`, `rowInserted`, `rowRemoved` and `currentRowChanged`. Reads go back the other way. A new `valueAt(row, field)` returns the buffer value for the insert row and maps any other row back to a dataset row, with a bounds check. `data` uses it for both display and edit roles and checks against `rowCount()`. `currentRow()` reports the insert row while one exists. Moving to another row while inserting posts first, because once posted the row sits among the dataset's rows and view positions line up again.

There are edge cases. While controls are disabled, `followState` does nothing, and `synchronise` on re-enable takes over. `synchronise` normally matches rows by bookmark, which makes no sense around a virtual row. So if either side has an insert row it does a full reset and rebuilds `m_insertRow`, dropping it when the wanted position is past `fresh.size()`. `followState` has the same guard against `m_ids.size()`. On post, the virtual row goes away when the state changes. The real row then probably arrives through `rowInserted` at the same spot, but I need to check the order in `post()`. On cancel, only the removal happens.

In the grid source, `value` delegates to the model's `valueAt`, and `currentRow` to the model's `currentRow`. `setValue` checks against the model's row count. For the insert row it writes straight into the buffer with `setFieldValue` instead of moving the cursor and calling `edit()`, so the row stays in Insert until it is left or saved.

The tests should pin down several things. For append and insert, each with post and cancel, the row count grows by one at once and `currentRow` is where the row will go. A typed value shows in that row, and neighbouring rows keep their own data. After post or cancel, every view row equals the dataset row at the same index, and a posted row keeps the typed value in the same place. At the form level, a new line is visible in the grid, can be edited through `setData`, and leaves the dataset in Insert until the line is saved.